The interrupted-batch test in the CLI suite sends SIGINT, SIGTERM and SIGKILL to a running batch after a delay. That delay is fixed at a few milliseconds up to about 60 ms, whatever the machine. On a fast machine the batch often finishes before the signal arrives, so the check that most rounds were actually stopped fails. On a slow or loaded machine the spread may not cover the batch the way the test expects. The test should land its signals inside the batch on any machine. When it still fails, the failure message should say how long a run took.

Today each of the 24 rounds starts tonwell on `args`, sleeps for 3000 plus (round·7919 mod 60000) microseconds, and then signals the process. Afterwards the test expects `stopped` to be greater than 12, and on failure it says "make it longer". Those delays are absolute. They have nothing to do with how long the batch really takes on the host. The cause of the flakiness is assuming the batch always runs longer than about 60 ms, or always in roughly that range.

Making the fixed window longer or shorter only moves the problem to other machines. Instead I measure the batch. Before the rounds, I do one complete run with `RunTonwell` into a separate "timed" directory by replacing `args[4]`, so its output never mixes with the folder the checks inspect. I assert that run succeeds and time it with steady_clock in microseconds. Each round then sleeps for span·((round·7919) mod 500)/1000, which spreads the delays across the first half of the measured run, when the process is surely still working. I clamp span to at least 2000 µs so a very fast run does not reduce every delay to almost nothing. Clamping needs `<algorithm>`, and the timing needs `<chrono>`.

Measuring one run is not precise, since startup cost and load vary. Keeping to the first half leaves room for that. The `stopped > 12` expectation stays the same. Its message now reports the measured span in milliseconds, so a failure shows whether the batch was simply too short. The per-round checks and the final `--no-clobber` cleanup run are unchanged.